Opening a statement with a start date is slow. The screen computes the previous balance and the period totals first, and only then shows any rows. Since the first rows of the date order already wait for their whole day, the sums could be worked out at the same time as those rows instead of before them. The numbers must stay exactly what the plain sums give: for any period start, for recent and older months, with postings still waiting to be folded, and during a save, where what the save has written must be counted.

Today `TFExtratoPadrao::pesquisar` computes `saldoAnterior` and then `totaisPeriodo` before the rows arrive. `somasAnteriores` builds the `Periodo::Anterior` and `Periodo::DoPeriodo` conditions and passes them to `SomaLancamentosPeriodo`. So every statement with a start date pays for both sums up front. The stored-totals read in `lerTotais` plans itself inline inside its retry loop. That covers the `antes` plan, the optional `desde` plan joined by `duasLeituras` and the marker count of 1 or 3, while the extra grouped column for the cut-off is built just before the loop. Nothing outside that function can prepare the same read ahead of time.

My plan is to start the sums when the search begins and read them beside the rows, on another attachment. `somasAnteriores` then takes the prepared object if it exists and its conditions match the ones just built. Otherwise it falls back to `SomaLancamentosPeriodo`, so a search whose filter changed in between can never reuse a stale result. For that, the planning part of `lerTotais` moves into a `planejarLeitura` that returns the read, its markers and its grouped columns. `lerTotais` keeps its retries and the fold trigger around it, and the side reader can plan the same read. Returning nothing when the totals cannot answer keeps the plain path as the fallback.

Inside a save the other attachment is wrong. It would not see the uncommitted rows, so the sums must run in the save's own transaction and count what the save inserted. The two-end read also has a trap there. The driver pads the tag that tells each end's groups apart. If that padding is not handled, every group lands in the period and the previous balance comes out empty. I want a test aimed at exactly that case.

In the totals test file I add a helper, `periodoAoLadoDifere`. It builds both conditions, constructs the side sum, checks that `de` accepts them, and compares the previous balance and the period, by key, with `SomaLancamentos` of each condition. It returns a readable description of the first difference. When asked, it also insists that the stored totals were really used (`CaminhoSoma::Totais`), so a silent fallback to the plain path cannot hide a broken stored read.

The first new test lowers `LancamentosPorTrecho` to 11 so that older months keep several stretch starts. It fills the totals and then posts 300 more, so deltas are waiting. It then walks four months (this one, 3 back, 16 back and 30 back). For each it uses four starts: the month start, the day after, the day before the next stretch start and the day after that stretch start. Each start gets two ends, a month and a year, under two filters per company, one like the book with excluded accounts and one for clients. That makes 128 periods, and I assert the count so the loops cannot quietly shrink. A single-day period is also checked without requiring the totals path, because a few days are summed plainly. The second test opens a `SaveTransaction`, inserts one posting inside the period and one just before it, and requires agreement on the totals path. That checks the padded-tag grouping and that the save's own writes are counted.

On the screen side, the 3000-posting block in the search test becomes a `muitosLancamentos` helper. A new screen test can then fill totals over that data, save two postings whose deltas wait, and check the displayed month against the plain sums and the id order of its first rows. What I still need to check is how `anteriorPelasSomas` decides when to start the side sum, and that `m_somasAoLado` is reset on every new search so it never outlives its filter.